Several test files each define their own private helper that reads a whole file into a string, under different names and with small differences such as binary or text mode. The tests should share one common file-reading routine, so that file comparisons behave the same everywhere and the copies stop drifting apart.

The index-writer test defines its own `slurp` in an anonymous namespace. It opens the path with `std::ios::binary`, streams `rdbuf()` into a `stringstream` and returns the text. `IndexOfAnOutputFileIsExact` compares that text, byte for byte, with the expected `.ind` contents. The log, text-out, output-writer, driver and main tests each carry a near-identical copy called `slurp` or `read_file`. Some open in binary mode and some do not.

I'll delete this local copy and call the shared `read_text_file` from `support/golden.h` instead. I'll make the same swap in the other test files rather than fixing one and leaving the rest. One thing still needs a look: whether `read_text_file` reads in binary mode. This test checks exact bytes, so any newline translation would make it fail on some platforms. The `<fstream>` and `<sstream>` includes may become unused. The existing exact-content expectations are what should hold unchanged after the switch.